Enter in the game window and the battle and skill dialogs does whatever the focused button is. Save & Exit needs its own special case so Enter never triggers it, and a disabled play button throws the focus elsewhere. Enter should instead give the command each dialog's rules name for the current state, and the focus should sit on that button so the player sees what Enter will press.

Today the header's PushButton clicks itself on a plain Enter when it has the focus and is not autoDefault, unless its TakesEnter flag is false. GameWindow clears that flag on Save & Exit, and EnablePlayButton tracks playFocusLost_ by hand, because Qt hands the focus of a disabled button on to Save & Exit. So what Enter does depends on where the focus happens to land, and each dialog patches this in its own way. I'd rather ask the rules. Each dialog's rules object gives an EnterCommand(), so the button should ignore Enter and the dialog's keyPressEvent should run that command. A shared IsPlainEnter lets every dialog test the key the same way. FocusEnterCommand moves the focus to that command's control so the player can see it. This means the header needs std::optional and the Command type from "Commands.h".

Edge cases: if the command's control is disabled, the focus stays where it is. If there is no command, the focus goes to the first control. Space still presses the focused button. Tests should check that Enter never saves and exits, and that the focus follows the Enter command after each play.